The fast walk is fragile in a few ways. Sizes a server reports can add up past 64 bits, and the per-directory and overall totals then wrap to negative numbers. They should stop at the largest value, in the fast walk as well as the design walk. A further connection that the server drops while it is sent its keep-alive, or that simply stops answering, ends the whole walk; the other connections should take over its work instead. On pyftpdlib, working out how STAT treats names with blanks can fail once the extra connections are open.

Right now `Accept` works out a node's bytes by counting each file through `CountEntry` and taking the difference of `TotalBytes` before and after. `ReportDone` adds each child's bytes to its parent with a plain `+=`. A server can claim any size, so two files near 2^63 − 1 wrap the sum negative. Once the totals are made to saturate, a difference of totals no longer gives the directory's own bytes. So `CountEntry` should return the bytes it counted. `Accept` can then add that to `nodes_[node].bytes` with a saturating add, and `ReportDone` can sum children the same way. File counts still go through the difference of `TotalFiles`, which is fine because they never get near the limit. The shared helper should probably live next to `CountEntry`, so that the design walk in `SiteWalker::RetrieveDir` can keep its own per-level byte sum too.

The fast walk's further connections are meant to be expendable: in `ReceiveNext` an `ESocketError` on a client other than 0 hands the node to `LeaveToOthers`. Two paths skip that rule. `SendCheck` sends `NOOP` without any guard, so a connection the server closed after its idle time-out throws out of the walk. I'll catch `ESocketError` there, rethrow for client 0, and otherwise leave the `kCheck` entry to the others and return early. That way nothing is pushed into `inFlight_` and `unchecked_` is not reset for a dead client. An `ETimedOutError` from a further connection that stopped answering also propagates today. It should get the same treatment as a socket error, and client 0 should still rethrow because the walk depends on it. Whether `LeaveToOthers` handles a `kCheck` node cleanly still needs a look. On the socket side, a reset after a "421" should surface that reply instead of a bare reset message, which helps the user see why a connection went.

The blanks probe is the subtle part. `blanks_` starts as `Unknown` and `ProbeBlanks` compares a CWD listing with a STAT listing. That probably happens the first time a name with a blank turns up mid-walk, after `OpenClients` has started more sessions. pyftpdlib loses the first command of a session opened between two active-mode listings of another, so the probe's pair of listings can collide with a new session's login. Rather than reordering the whole walk, I'll do the probe once before `OpenClients`. I'll take the first directory in `startListing_` whose name has a blank and that `EntersDirectory` lets in, checked against a scratch `WalkTotals` so the real totals are left alone. I'll push a temporary node for it, list it by CWD and probe if `MayBeReadAsPattern` allows, then pop the node. Only the first candidate is tried, whether or not it was probed. If none exists, `blanks_` stays `Unknown` and the old lazy path still applies.

Edge cases: the temporary node must be popped before `Accept(0, …)` so node indices stay as before. A name that could read as a pattern skips the probe rather than risking a wrong answer. Any effect `ListByCwd` has on client 0's current directory also needs checking before the walk starts.

Tests should pin down that two `INT64_MAX` files give 9223372036854775807 for their directory and for the root, alongside a normal sibling, under both `--walk fast` and `--walk design`. They should also show that a further connection that times out or drops on `NOOP` lets the walk finish, and that a start directory with a blank is probed before the extra sessions open.